When an OPTIONAL MATCH finds nothing, its variable is null on that row. A later SET or REMOVE of a property on that variable then fails with "not bound to a node", and so does DELETE of it. A missed optional match should simply mean nothing is written for that row. A name that is truly never bound should still be refused, and ideally before any write is made.

Today, in PropertyWriter::write_item and in run_remove, when row.node_bindings.find(item.variable) returns nothing, the code fails at once. It does not tell apart a variable the row holds as null, left so by OPTIONAL MATCH, from one that was never bound. The null-variables helpers already track names that are null on a row, so I can test holds_null(row, item.variable). If it is null, SET returns and writes nothing, and REMOVE continues to the next item. Otherwise the code still fails. The failure message now comes from a shared not_bound_to_node(variable, clause) in a write_targets header, so that SET and REMOVE word the refusal the same way, while DELETE (which gets the same treatment in its collect step) uses not_bound_for_delete.

I don't want to simply drop the failure. Once a null no longer errors, a name that is truly missing would only be caught on the first row that reaches it, after earlier writes. So the query runner also checks write targets up front, before execution. The null-variables header comment should say that SET, REMOVE and DELETE of a null write nothing, while CREATE and MERGE through one still fail. Tests should cover several cases. OPTIONAL MATCH with no hit, then SET, REMOVE or DELETE, should succeed and write nothing. A mix of hit and miss rows should write only the hit rows. An unbound name should still be refused, and before any write.